The form's action and message line (FORMACTION, FORMMSG) are owned by the mouse kit's header, so frame code has to reach into the mouse layer for the form's own state. These globals should belong to the frame layer, with the kit only receiving them by address.

Today the form message code includes mouse/form_globals.h and refers to mouse::FORMACTION and mouse::FORMMSG. So the form's state is declared as mouse globals, even though only the kit's accessors and the FormAction and FormMsg shapes really belong there. The kit's constructor also binds to those globals directly. Moving ownership means the extern declarations leave the mouse header, which keeps just the types. The objects themselves are probably declared in frame/globals.h, and the kit gets handed their addresses instead.

In this file I swap the include for frame/globals.h and use the unqualified FORMACTION and FORMMSG, since we are already in wb::frame. mouse::setText and mouse::textOf stay in the mouse namespace, because they are kit helpers working on the FormMsg type.

Every other user of these globals needs the same qualification change: the word handling, lookup, table and record-form code and the tests. That needs a sweep. MOUSESTATE appears to move to frame as well, so those call sites change too.

The existing FormMessage test should still pin down the 30-character centring: "Record" with action 1 gives "     Record will be Added     ". It should now reach the frame globals and reset state through pc::startNewRun.